Copying a folder resolves and inspects the destination several times. It checks that the folder exists, makes it, resolves its host path again, and then lists it even when it was just created and must be empty. Destination setup should give the caller everything it needs in one pass, so that copies, especially to slow or FAT disks, avoid repeated file-system lookups.

Today MakeDestinationFolder only returns an optional error text. Along the way it checks the drive root, calls FolderExists, and then ToHostPath before MakeHostFolder. It then discards the host path and does not report whether it created the folder. The copy code then has to call ToHostPath again, through its own ResolveLevel. It also lists the destination even when the folder is new. I want a richer result alongside the old function: the error, the host path when there is no error, and whether this call made the folder. MakeDestinationFolder then becomes a thin wrapper, so existing callers stay as they are.

The header now includes platform/host_path.h, because the new function optionally takes a HostLook from LookUpHostPath made just before. That lets an existing folder cost one look.

There are edge cases to handle. A bare drive root, three characters or fewer, has no folder to make, so it should return the host path or fall back to drive->root. EEXIST counts as success but is not reported as created. An unready drive still returns DriveNotReadyText, but only after the existing-folder check.

Tests should pin down that `created` is true only when the folder is actually made, and that the host path is filled whenever there is no error. They should also check that the error texts are unchanged.